When a whitelist file holds a line that does not parse as an entry, the warning that gets logged repeats the whole line verbatim and does not say where it came from. An operator cannot tell which file or line to fix. Whatever bytes the file holds go straight into the log, at any length, including control characters or material that was never meant for it. The warning should name the file path and line number and show only a limited, cleaned-up part of the offending line.

Right now `parse_lines` reads the content with a `ByteReader`. It trims each line, skips blank lines and `#` comments, and for a line that `parse_list_entry` rejects it logs `cat("whitelist: ignoring unparseable entry ", line)` when warnings are enabled. The function never learns the path, so it cannot name it, and it keeps no line count. The whole line goes into the message as it is. I'll pass `path` in from `load_address_list`, which already has it. I'll turn the while loop into a for loop that counts from 1, so skipped blank and comment lines still advance the number. That keeps the count matching what an editor shows.

I'll move the message building into a small `log_unparseable` helper. It checks `log_enabled` first and then builds the line in a `FixedLine` rather than a heap string from `cat`. It truncates the entry to `kUnparseableShownBytes` and writes it through the sanitizing append, so control bytes cannot distort the log record. Whether `FixedLine` and that constant already exist and behave this way still needs a check. A test should feed a file with a bad entry after blank and comment lines and pin the reported path and line number. It should also check that an overlong line appears only in truncated form and that a control character in it comes out sanitized.